The setup fixes that block on a worker thread (Git configuration, GitHub sign-in, tool installs, Command Line Tools) each take a bare cancellation latch and their own copy of the sink type. Callers have to manage that latch themselves. A cancel of the running task should simply stop the current command. Each of these services should accept the caller's task and sink the same way, so the runner can drive them all uniformly.

Right now GitSetup's configureGit and githubAuth take a CancellableProcess& latch, and they declare Sink as their own std::function over const StreamEvent&. ToolInstaller and CommandLineToolsInstaller do the same, and the installer takes StreamEvent by value, so the three signatures don't quite agree. The runner is moving to a run(remediation, prompt, sink, WorkerTask&) shape with shared workers. For that to work, every blocking service should take the WorkerTask and use the shared StreamSink alias. Then cancellation flows from the task the caller already owns, and nobody wires a latch up by hand.

In GitSetup's header I swap the CancellableProcess include for WorkerTask, point Sink at StreamSink, and reword the class comment to "cancelling it stops the running command". In the implementation, configureGit passes task.latch().get() into runStreamedLoginShell. githubAuth runs several shell steps (the login, the status check, the credential setup, and possibly a retry without --skip-ssh-key), so it keeps the latch returned by task.latch() in a local for the whole function. Holding it that way probably keeps the latch alive while the task may still cancel it, and all later runs share one latch. I want to confirm how WorkerTask::latch actually manages that latch's lifetime. Tests should check that cancelling the task during the login stops the child and that exactly one terminal event reaches the sink.